The week-number column of the calendar is computed inline inside the drawing routine, so the only way to check it today is to inspect drawn pixels. I want the ISO week of each calendar row available as a plain date computation that can be tested directly. It should be proven correct at year boundaries with week 53, for weeks starting on any day, and for any date within the month.

Right now drawCalendar works out the week numbers itself. It takes the first day of the month, steps back by columnOf(first) to reach the start of the first row, and gets the row count from columnOf(first) plus daysInMonth rounded up to whole rows of columns. For each row it reads weekNumber() of the day at offset columns / 2. The reason is that a row covers at most two ISO weeks, and the week holding four of its days also holds its middle day. That reasoning is sound, but it is tangled up with painting, font selection and the drop offset, so a mistake at a year edge would only show up as a wrong glyph. I plan to move the row walk into a date helper that takes the month and the first weekday and returns one ISO week per row. The drawing loop then just iterates the returned vector. A helper that returns only numbers keeps the layout code unaware of week rules, and it keeps the row count in the same place as the week values.

The test needs to cover the awkward cases. January 2027 opens in 2026's week 53 when rows start on Monday, and also when they start on Sunday. December 2026 ends in week 53. January 2021 with a Saturday start ends its first row on the 1st and still reports 53. February 2021 fits exactly four Monday rows. Passing dates like the 31st, the 17th and the 14th checks that the helper normalises to the start of the month.